Selecting a Z86E part (device number 40068) in the device tree leaves the simulated Q4 socket without a chip model. The fitter knows the T87C5101 and the Z8 (40002), but it has no case for the Z86E, so nothing can be programmed or read back against the simulator for that family. The Z86E should get a blank model of the right size when it is selected, with the same placement and refusals as the Z8. That means an oversized range or supply pins outside the 18-pin package leave the socket empty with the reason in the log.

Today FitQ4McuChip dispatches on the device number. It handles 40020 through FitT87C5101 and 40002 through FitZ8, and returns nullopt for anything else. For the Z86E (40068) the caller therefore gets nothing back and no chip is placed. FitZ8 reads the XX_Q4CFG_STRUCT record and refuses anything whose LastAddr reaches the 1024-address counter. It computes a local offset of (40 − 18)/2, so device pin n sits on socket pin n + 11. It converts the Vcc, Gnd and Vpp pin texts to device pins and refuses if any of them falls below 1.

The Z86E is the same 18-pin shape, so it should sit at the same bottom-of-socket position. I'll move the offset out of FitZ8 into a namespace constant, kZ8Offset, and have both fitters use it instead of duplicating the arithmetic. The Z86E model is a different class, SimZ86eChip, built from SimZ86eOptions, not from SimZ8Package. The options carry the size and the Vcc and Gnd device pins. Vpp is deliberately not taken from the record: for this part the EPM and VPP pins belong to the algorithm (socket pins 20 and 21), so only the supplies come from the record. The refusal check therefore covers Vcc and Gnd only, and the refusal messages stay worded as for the Z8. On success I report it as "Z86E" through Placed, and the dispatcher gains a branch for kZ86e.

A few edge cases need thought. A LastAddr of 0x400 must be refused, and 0x3FF must fit. A Vcc text of "5" maps below pin 1 and must be refused. FirstPinOfText on a malformed text like "2x" presumably yields something that also ends below 1, since the existing Z8 case already expects refusal there; I should confirm that behaviour holds for the new path too. Because Vpp is ignored for the Z86E, a bad Vpp text would not refuse it, and that is intended.

The fitter test should loop the existing Z8 cases over both 40002 and 40068. Each number must produce only its own chip type, and only when the case fits. For the Z86E the test should check the array size and that SocketPin(Options().vccPin) is 25 and SocketPin(Options().gndPin) is 16, which pins down the +11 offset. Separately, the end-to-end Q4 test can select the Z86E04, program it from a file and read it back, and also check that a byte that won't take fails Program. A shared selectDevice helper keeps that test readable.